With the object cache on, the drawable layer repaints every object whenever anything about the objects changes. Changing a property of one measurement, or adding or deleting one, wipes the whole cached picture, so an image carrying thousands of objects repaints all of them at each such edit, and editing becomes sluggish. Only the part of the picture that the changed object covered before and covers now should be painted again. Adding or deleting a single object, or a list that gains or loses exactly one object, should cost as little. The final picture must stay exactly what a full repaint would give.

Today the layer keeps its own QImage cache and a single valid flag. A changed viewport or window, a resize, a new list, or any call to InvalidateObjectCache clears the flag, and the next paintEvent fills the whole image with transparency and runs PaintObjects over every object. PaintObjects culls objects with ReachesArea, which allows for the handles and the label. But since the area is always the whole widget, nearly everything gets painted again. CImageView2D calls InvalidateObjectCache on every property change, and its add and delete slots rebuild the list through SetDrawableObjects. So a single edit costs as much as painting the whole set.

I want the cache to repaint only dirty regions. The cache knows where each object was drawn, so it can clear both the old and the new footprint of a changed object and repaint every object that reaches those rects, in list order, so that overlaps come out right. That is more than a flag and an image, so I am moving it into its own class, CDrawableObjectCache. The layer holds one as a member. paintEvent only asks it for the current image, passing the list, viewport, window, size and device pixel ratio. With those inputs the cache can notice a changed viewport, window or size by itself. That lets SetViewport, SetWindow and resizeEvent drop their own invalidation. The painting and the reach test go with it as a static PaintObjects that takes a list of areas, and the layer's uncached PaintObjects just passes its single area through.

The entry point is a per-object invalidation keyed by UID, plus the object's current pointer, or null when it is no longer listed. The old footprint probably has to come from what the cache recorded at the last paint, since the object itself has already changed or gone. AddDrawableObject and InsertDrawableObjectAtFront can invalidate just the new object. A new protected InvalidateDrawableObject looks up the UID in the list and passes the pointer it finds, or null. CImageView2D's property slot then calls it with the UID it already receives. Inserting at the front changes the paint order, but repainting the new object's region in list order still comes out correct.

SetDrawableObjects is the subtle case, because the model hands over a whole new list. I compare the old and new lists. If they differ by exactly one element, with the rest equal and in the same order, I use std::mismatch to find the first difference and std::equal to check that the tails line up shifted by one. That one object is invalidated: with its pointer if it was added, with null if it was removed. Any other difference, such as a reorder, a replacement or several changes, invalidates everything. An identical list invalidates nothing. All this comparison is pointless when the cache will repaint everything anyway. Deleting thousands of objects one by one would otherwise compare long lists each time. So it only happens while the cache reports that it tracks objects.

Edge cases I have to cover: the removed object's old pixels, including handles and label, must really clear. A UID that is not in the list must still erase whatever was drawn for it. An empty list on either side must work. Turning caching on or off through SetCachesObjects still needs a full invalidation, and InvalidateObjectCache now just forwards to the cache.

Tests should check that after a property change, an add, a delete, or a front insertion, the cached image matches, pixel for pixel, a fresh full paint of the same list, with overlapping objects and labels that reach beyond the boundary. A reordered list should also match a full repaint.